The ladder check that asks whether the strengths rise against each panel player and seat count gives a misleading verdict. When two neighbouring strengths both win every game, it reports "NO", although nothing more can be won. It can also disagree with the figures it prints, because it compares unrounded rates that display as the same tenth of a percent. The line only lists rates separated by commas, so it is hard to see which step failed. I want each step marked as rising, level or falling, with a verdict that matches the printed numbers.

Today `print_ladder_checks`, for each panel player `p` and seat count, walks the strengths from `kPanel` upward. It takes the win rate from the matching `Played` entry, or -1 when there is none, and keeps `up` as a strict `rate > previous` chain that starts from -1. The rates go out as a comma list after "rise against …: yes/NO". That strict comparison is the bug. Two strengths at 100% fail it even though the stronger one has no room to win more. It also compares raw doubles, so 50.04% against 50.01% counts as a rise while both print as 50.0%. The verdict then disagrees with what the reader sees. A missing result still gets compared and formatted as -1 before the row is dropped, which is harmless but wasted work.

I'll read the wins and game count from the result and compute the rate. I'll round it to a tenth with `std::round`, to match the `%.1f` output, and compare neighbours on that rounded value. Each step after the first gets a `<`, `=` or `>` sign. A step holds when the sign is `<`, or when it is `=` and both are exactly 100.0. Using the printed value keeps the sign and the verdict consistent with the figures. I could have allowed equality everywhere or used a tolerance, but that would hide real plateaus below 100%. Only a full sweep truly has nowhere to go. The line becomes "- against …: a < b < c, rising" or "NOT rising", so the failing step is visible. A missing result now breaks out at once and the row is skipped, as before.

For details, the text buffer grows to 24 bytes, although " > 100.0%" with a sign and spaces fits in 16; 24 is enough. `previous` can start at 0.0 because the first strength only prints its rate and is never compared. `<cmath>` probably needs to be included if it isn't already. I'll also tidy the brace-less `if` in the ladder-rise loop, which doesn't change behaviour. Anything that parses this output, such as scripts or expected-output tests, probably needs a look, since the wording changes from "rise against" to "against".

A test should cover a strictly rising row that prints `<` and "rising". It should cover two neighbours at 100.0% that print `=` and still count as rising. It should check that a level step below 100% prints `=` and "NOT rising", as should a falling step with `>`. It should include rates that differ only below the tenth and show `=`. Finally, a row with a missing strength must print nothing.